The synth has no arpeggiator wired into its engine, and the arpeggiator effect exists but is never installed. It should sit in the MIDI path for the engine's whole life and report its current step for display. Notes it plays above the MIDI range must still sound but must not leak to MIDI out as wrong keys.

Right now Processor builds its parameters and blocks, but nothing is ever put into the wrapper's MIDI queue as an effect. I give Processor an owned arpeggiator. In the constructor, after finishConstruction(), I create it with a reference to the processor and hand its raw pointer to getWrapper().getMidiQueue().setEffect. Since it lives in the processor, it stays installed as long as the engine exists. I also override getArpStep() to return its shown step, which is 0 when it is off, so any thread can poll it. A const getArpEffect() accessor lets the editor reach it.

The catch is that the arpeggiator can produce keys above 127. dispatchEvent currently masks with & 0x7F, so key 144 would go out as key 16. I keep sending those notes to the engine but skip MIDI out unless the key is 0..127. The test pins down both sides: engine calls for 144/128, output only 127.